Undoing a tool run over many texts is expensive to record. When a run changes the contents of tens of thousands of texts, the undo history keeps a full copy of each entity. It also looks each entity up by address to see whether it has already been recorded, and it takes fresh memory for every step. Recording then costs more than the run's own work. Recording should become cheap enough that such a run barely notices it, and undo and redo should still restore every text exactly, including when contents and other properties change within the same step.

Today `changing(entity)` keeps the entity's whole state on the first change in a step. That state goes into a `StateArena` owned by the step, and an `Item` goes into the step's `std::deque<Item>`. To find out whether an entity has been taken already, the code looks its address up in `seen_`. Each `Item` also carries a `shared_ptr<Change>` slot, even when the item is an entity change. For a run that only rewrites text contents, almost all of this is waste. Most of the copied state is never touched, the hash lookup runs once per text, and every step starts a new arena from fresh system memory.

I am adding three things. First, `changing` takes an optional member name, so a change to "setTextString" alone can keep only the contents. `Entity::textContents()` gives access to the contents and returns null for entity kinds that have none. A `Text` record then swaps that one `QString` back. Second, the entity carries its own `undoMark`, which replaces the `seen_` lookup. The mark equals `mark_` once the whole state is kept, and `mark_ + 1` while only the text is kept. Each step advances the mark by two. Table entries, blocks and limits stay in `seen_`, and variables stay in `seenVariables_`. Third, I replace the per-step arena with a single history-wide `Arena` of huge-page blocks. Records are linked in place, and each step records the arena position where it starts.

I prefer a single arena over keeping per-step arenas, because steps only ever leave from the two ends. `dropOldest` removes steps when the bounds are exceeded, and `dropUndone` removes the undone steps when a new run begins. So memory can be handed back with `releaseBefore` or `rewindTo`, and freed blocks can be reused instead of going back to the system. Putting the `Change` behind `kept` also keeps each `Record` small.

There are several edge cases. If the contents change first and another property changes later in the same step, the step must keep the whole state as well. That state already holds the new contents, so undo has to replay in reverse order: the state goes back first, then the text. If the contents change again after the state is kept, nothing new is recorded. When `mark_` wraps, `nextMark` restarts at 2, because 0 means "no step" and a copied entity starts unmarked. I will check that no entity still holds the wrapped value. A record bigger than a block throws `bad_alloc`. Records also own their entity pointer and what they keep, so dropping a step must run `~Record` before its memory is rewound.

Other code has to change too. `Entity` gains `undoMark`, and I am shrinking `indexSlot` to `uint32_t` to leave room for it. The index code's `kNoSlot` must follow that type. The text entity needs to override `textContents()`, and its setter needs to pass the member name. Probably other callers of `changing` can keep the default.

The tests need to pin down two things. The first is a single text whose contents change, then its height, then its contents again. This should give exactly three records (the addition, the contents, the state), and undo and redo should reproduce the drawing dumps and the spatial index. The second is runs over 8000 texts with `undoSteps` set to 3, enough for one run to overflow a block. Some runs change contents only, some change heights, some change both. The test should undo, redo, then start a new run that drops the newest records, followed by enough runs to drop the oldest. After that it should check the undo count, every restored look, and "Nothing to undo."